On high-density screens the player's button icons look blurry. Fallback icons come from the widget style as small pixmaps. The gesture hint icon is enlarged from a one-density pixmap, so at twice the density it gets stretched a second time. The icons should be drawn with the screen's own pixels, so that a 40-pixel icon at 2× has 80 real pixels. They should be light on the dark buttons and dark on the hint's light disc. Also, when the folder page opens, its path box should take the keyboard at once so the text cursor shows without a tap.

Right now `IconForStyle` takes the widget's `QStyle` and falls back to the style's standard icons, which are small pixmaps. For the hint button, `AtLeast` calls `icon.pixmap(size)` without a device pixel ratio. If that pixmap is narrower than `size`, it is scaled up to `size` in logical pixels. On a 2× screen Qt then enlarges that result again when painting, so the hint is stretched twice. The other buttons just show the style pixmap, which is as soft as the style makes it.

The fix has two parts. First, `IconForStyle` stops taking the style and takes a colour instead. When the freedesktop theme has no icon, it draws the player's own shape icon in that colour. Shapes stay sharp at any size and density, and the colour can suit the background. I'll keep two constants: a light grey for the dark buttons and a near-black for the hint's light disc. Second, a theme can still hand back only small pixmaps, so `AtLeast` stays but takes the ratio from `devicePixelRatioF()`. It asks for the pixmap at that ratio and compares its width with `size * ratio`. If too small, it scales to those physical pixels and sets the device pixel ratio on the result, so Qt doesn't enlarge it again. The header change must go with this: it drops the `QStyle` forward declaration, adds `QColor`, and every caller of `IconForStyle` probably needs a look. The rendering file itself needs a closer look too.

Focus is a separate fix in `SyncControl`. When a page opens, a `QLineEdit` that becomes visible and enabled should take focus, so the path box shows its cursor and gets typed keys. Hiding a widget that has focus would otherwise let Qt pass focus to some arbitrary sibling. So before hiding it, I give focus back to the window, and the window's keys stay with the window. I only do this when the widget really has focus, so nothing else moves.

Tests: one view test that shows the hint icon, syncs, and for both the hint and the menu button asks for a pixmap at ratio 2.0. Its device-independent size should equal the icon size, and its real size should be twice that. This pins down "made for the density" for both the hint path and the drawn fallback. The folder page test should check that the view's `focusWidget()` is the path box right after it opens.